Every WM_COMMAND is treated as a command today, keyed only on the control id. A list box's selection change or an edit control's change notification can therefore fire an ON_COMMAND handler whose id happens to match. Only menu items, accelerators and button clicks should reach command handlers, in both windows and dialogs.

Right now CWnd::WindowProc passes the low word of wParam to OnCmdMsg for every WM_COMMAND. AfxDlgProc does the same with LOWORD(wParam). The high word, which holds the notification code, and lParam, which holds the control handle, are ignored. So a control notification such as LBN_SELCHANGE (code 1) or EN_CHANGE (0x300) on a control whose id equals a menu command's id runs that command's handler.

I'll put the decision in one free function next to the message-map declarations, and have both dispatch paths call it instead of copying the masking logic. The rule: if lParam is 0, codes 0 (menu) and 1 (accelerator) are commands. If lParam is nonzero, only code 0 (BN_CLICKED) is. Code 1 with a control handle is a notification, not an accelerator, and that is the edge case the test must pin down. Returning 0 means "no command", and the callers then fall through to DefWindowProc or return FALSE. The test should also cover an edit control losing the focus and an unknown code with no control.